The fault matrix report describes the power-cycle recovery as "device switched off and on, job again" for every transport. For a USB device the real recovery is plugging it in again, so those rows misdescribe what the user must do. The recovery text should match the transport of each case.

RecoveryText currently maps each Recovery value to one fixed phrase. In FaultMatrixTest the recovery cell of each row is built from that phrase, so PowerCycle always reads "device switched off and on, job again". The test case already carries a transport in c.transport. For Transport::Usb that wording describes the wrong action, because the device is re-plugged rather than switched. So the text for PowerCycle has to depend on the transport as well as on the recovery kind.

I'll pass the transport into RecoveryText and, only in the PowerCycle case, return "device plugged in again, job again" for Usb and keep the old phrase for the other transports. The SameJob and ColdBoot phrases don't name the physical action, so their wording stays as it is. The one call site inside the matrix test passes c.transport. I should look for any other callers of RecoveryText, and for any saved expected table that these cells feed, since the USB rows will now read differently. Afterwards, a USB power-cycle row should carry the plug-in wording, and every non-USB row should keep the switch-off wording.